The virtual hidraw test units cannot yet exercise hotplug the way a real system presents it. Plugging or unplugging a unit sends no udev-style announcement, so code that watches for devices coming and going never sees one. Every unit gets a fixed serial, and the node is openable the moment it appears, which hides the window where udev has announced a node but not yet granted the seat access. The HID instance number also repeats across replugs. Tests need all of this to check hotplug and reconnect handling.

Today HidrawUnit::plug creates the node, mounts it and writes sysfs, and that is all. Nothing tells a monitor that a device appeared or left. The serial always comes from the unit number, 10000 plus the number padded to eight digits, so two units can never share a serial, and a test cannot plug a "known" unit back under a new node. hidName derives the HID instance from m_number + 1. A replug on the same number therefore reuses the same sysfs name, whereas the kernel hands out a fresh instance each time. Open either fails with ENODEV when the unit is absent or succeeds at once.

I'll give plug an optional announcer pointer and keep it in the unit. plug announces "add" once setup succeeds, and unplug announces "remove", with the devpath built from a new hidrawDirectory under the interface and HID directories. A null announcer keeps existing callers unchanged. The announcer must outlive the unit, so the server holds one as a member, declared ahead of the unit map so it is destroyed after the units. The instance number comes from a file-level counter that increases with each constructed unit. The serial becomes an optional constructor argument that falls back to the old formula.

Refused opens belong with the other faults as a countdown, deniedOpens. Each refused open decrements it and answers EACCES, and the ENODEV check for an absent unit still comes first. The server's plug parser gains serial= and deny-opens=, and the test helper gains matching parameters. Tests should pin down that an open retried after EACCES eventually succeeds, and that a replug with the same serial is recognised as the same unit.